The source is not formatted consistently. Some call sites hang their arguments under the opening parenthesis. Others break after it and indent the arguments. Other lines run past the column limit. I want the codebase to match the project's formatter output so that layout stops causing diff noise in reviews.

In VQBroadcastViewController::viewDidLoad, the playButton_ call to addTarget_action_forControlEvents puts its three arguments on three lines, each aligned under the opening parenthesis. The formatter would break right after the parenthesis and put all three arguments on one indented continuation line, because they fit within the column limit. NQBroadcastViewController has the same construct. It also has an over-long addObserverForName assignment and a dynamic_pointer_cast that need wrapping. Test files have misaligned continuation lines and trailing comments that also need fixing, so I am formatting the whole tree in one pass rather than fixing call sites by hand.

The change is layout only. The target, the member-function pointer and UIControlEventTouchUpInside stay the same and stay in the same order, so behaviour is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check run over the tree should report no remaining differences.